The web pages of our printers show some vendor settings as bare numbers: rotation appears as "90" and darkness steps as "20" instead of their names. ZPL printers have no usable tear-off adjustment, because PAPPL 1.3.1 refuses every value of label-tear-offset-configured and does not show it on its pages. The black-only OEM printers advertise colour and sRGB raster, and PAPPL aborts sRGB raster in a job that is not in colour mode. Short numeric settings should show readable names, and ZPL printers should get a tear-off offset setting, tear-off-offset, in dots. Black-only printers should stop offering colour and take 8-bit gray raster instead.

AddVendorAttributes turns every numeric vendor option into integers. If its values run consecutively and there are more than two of them, it advertises a range. Otherwise it advertises a plain integer list. PAPPL's web page renders an integer list as bare numbers and a range as a number field. So an option like rotation (0, 90, 180, 270), or a darkness choice whose key is "20", shows its numbers instead of the names we localize. A short consecutive run of three or four positions also becomes a number field, and the choice names are lost.

I want a stricter rule: an option is entered as a number only when it is numeric, has at least 12 choices, and every key is one more than the one before. That covers the offsets and positions, whose choice names only repeat the numbers anyway. Those keep the range and an integer default. Every other option goes through the keyword branch, with its numbers as keywords ("90"), so the page shows the localized names. A client that sends the integer 90 should still be served, since PAPPL hands the job either value as the same text. The threshold lives in a named constant so the choice is visible. The stoi calls are only reached when numeric() holds, as before.

The ZPL tear-off offset is a separate gap. FillLabelModes zeroes tear_offset_configured and tear_offset_supported at its end. That is right, because PAPPL 1.3.1 refuses every Set-Printer-Attributes value for that attribute and never shows it, but it has nothing to do with label modes. I'll move it into its own small function called from DriverCallback, with a comment saying why it stays zero. The adjustment itself becomes a vendor option, tear-off-offset, from -120 to 120 dots. Each choice sets AdvanceDistance, and 0 maps to 1000 ("not set") so the printer keeps its own value. With 241 consecutive values it falls under the number rule and gets a range. The fixed "/AdvanceDistance 1000" in the ZPL raster extras has to go, or it would fight the option.

For colour: the OEM printers currently advertise PAPPL_COLOR_MODE_COLOR and SRGB_8 raster. They only ever print black, so offering colour is misleading. Worse, PAPPL 1.3.1 aborts sRGB raster in a job that is not in colour mode, which is what an iPhone sending to a monochrome or auto job hits. I'll drop COLOR from color_supported, leaving AUTO and MONOCHROME, and advertise SGRAY_8 as the raster type. The OEM engine still wants 8-bit RGB. I need to check that the bridge expands each gray sample into three equal components. Since the engine's weights add up to one, it then sees the same gray. PDF, PNG and JPEG don't come through this raster path; our converters still render them in colour, so they are unaffected. Label printers keep BLACK_1 and bi-level.

Tests should pin down several things. The web page for each family shows option elements with names, such as value "4" as "After each label", "90" as "90 degrees" and "20" as "Darker". A long run still shows as a number field with min -120 and max 120, and no page offers colour. A ZPL job with tear-off-offset 20 or -7, or a printer default of -120, emits one "~TA" line between the label home and the graphic, padded to three digits with the sign in front. A value of 0 or no value emits none, and 121 is refused.

For the OEM models, existing PWG tests must switch to gray pages, through a helper that converts an RGB page of equal components to sgray_8. A new test should send URF W8, as an iPhone does, and check that the dots come out as sent.